The utility that reads the leading amount from a typed or shown text (for money and Double values) has its own hand-written scanner for blanks, parentheses, signs, the "$" symbol, digits, exponent and trailing minus. The runtime's numeric check and the Currency parser each have a separate copy of the same logic, and the three can disagree about the same text. I want the leading amount to be scanned exactly as the numeric check scans it. Its value should be read without a needless detour through text, so that the same input gives the same number everywhere.

Today `LeeImporte` walks the text by hand. It skips blanks, takes an opening "(" as negative, then a sign, then "$", then another sign. It collects a run of digits and separators, takes an exponent through `vb::LeeExponente`, and finally accepts a trailing "-". It then decides which separator in the run is the decimal point and builds an invariant string such as "-1234.5e2". `ValorMoneda` passes that string to `Currency::fromInvariantString`. `ValorDoble` calls `toDouble` on it. When that fails, `ValorDoble` uses `Magnitud` to decide between error 6 and a signed zero.

The problem is that this is a third scanner. `Currency`'s `parseNumber` and `vb`'s `parseRegional` each strip parentheses, currency symbol and signs in their own way. Each walks digits with its own rules, and `parseRegional` also rejects exponents beyond ±400. Placing "$" and the signs, or a lone "(", can be read differently by each one. The numeric check and this reader can then disagree on whether a text is a number or what its sign is. I want one scan that all three use.

The plan is a shared `NumberText` module. `ScanNumber(texto, dec, mil)` returns the sign, the raw run of digits and separators, and the exponent. `ReadNumber` returns the finished `Parts` (negative, whole, fraction, exponent), and `Invariant` formats parts as text. `LeeImporte` keeps only what is specific to it. That is the choice of decimal point: the regional one when written, else a lone other separator, unless it is the thousands separator followed by exactly three digits. It also stops at a group separator after the decimals. It returns `std::optional<NumberText::Parts>` instead of a string. `LeeExponente` moves out of `vb`, so clsUtil no longer depends on it directly.

For money I add `Currency::fromParts`. `Currency`'s own parsing becomes `rawOfParts`, which computes the exact value in ten-thousandths from whole, fraction and exponent and rounds once, half to even. Formatting parts to text and parsing them back would be pointless, and would risk the exponent being handled differently on the way back. Overflow still raises error 6. For Double, I format the parts with `Invariant` and convert. Qt gives infinity on overflow and zero on underflow, so `Magnitud` can go. An infinite result throws error 6. Otherwise I apply the scanned sign through `fabs`, so a tiny negative value still comes back as -0.0, as it did before.

Edge cases to keep. "2e2" reads as 200, not 2. "1.500" is a group of thousands, while "12.5" has a decimal point. Text after the number is ignored. A text with no digits gives zero for money and 0.0 for Double. "&H"/"&O" texts still go through `vb::CCur`/`vb::CDbl` before any of this. The shared scanner's exponent limits will now apply here too, so I should check how it treats very large exponents, so that error 6 still comes out rather than a silent wrong value. The other callers of `fromInvariantString` and of the removed `LeeExponente` probably need a look.

Tests should pin down the following. Sign and "$" placement ("-$5", "$-5", "(5)", "5-") gives the same sign here as in the numeric check. `ValorMoneda` rounds half to even at the fourth decimal and throws error 6 out of range. `ValorDoble` throws error 6 for "1e400" and returns -0.0 for "-1e-400". Exponent forms with "D" and a signed exponent are read. The thousands-versus-decimal choice holds under both a comma and a point as regional decimal separator.